The portal window in the browser helper forgets its tabs whenever the helper process ends. A user who had several pages open, possibly signed in as different accounts, finds them all gone when the helper next starts. The helper should keep a record of the window's open tabs in a file that the main program chooses. It should bring the tabs back when it restarts, and it should drop the record when it ends in the normal, orderly way.

Today the helper's main parses `--name`, `--storage`, `--cache` and `--idle-end-ms`. It refuses to start without storage and cache, printing a usage line to stderr and returning 2. It then builds a `WebEngineBrowser` from the storage and cache folders only. The browser is being reworked so that it writes its tabs to a file after a short delay and forgets that file in its destructor. It therefore needs to be told which file to use. The main program already works out its own data paths, and a `portal-tabs.json` under AppDataLocation fits there, so the path should arrive as a required command-line value. The helper should not compute it itself, because then the program and the helper would each decide the location separately.

I'll add a required `--tabs FILE` option next to storage and cache and include it in the isSet check. The usage text gets `--tabs FILE`, and the value is passed into the `WebEngineBrowser` constructor. Making the option mandatory means an older caller that leaves it out fails early with status 2, and the browser never starts without a place to record tabs. The code that launches the helper still needs a look to make sure it passes `--tabs`. A test should check that starting the helper without `--tabs` prints the usage and exits with 2. It should also check that with `--tabs` given, the path reaches the browser.